The main window has no order board yet. The area set aside for orders on the main page stays empty, so the operator cannot see the incoming orders as cards, pick one to act on, or search the list again. Orders that did not come from iFood also have no picture to mark where they came from. The wanted outcome is an order board on the main page. It should list the orders, let the operator select a card that the rest of the window can act on, and reload the list on demand, the same way a search does. Non-iFood orders should show their own origin picture.

Right now the T_frmMain constructor builds the principal page, the config page, the repository and the footer, then wires the menu and the order actions. Nothing fills _panPedidos. The repository page holds hidden QLabel pictures: iFood, delivery, retirada, na mesa, agendado, recusado, vazio and the store status images. There is no picture for an order of another origin, so a board could not tell a store order from an iFood one. The main window needs the board itself, plus a way for other code to ask which order is selected and to ask for a reload.

I'll add an _imgOutraOrigem label to the repository table, drawn by a new outraOrigem painter. Then a MontaPaginaPedidos step runs after MontaRepositorio, because it reads pixmaps off those labels into a ui::FigurasPedido. Rendering the pictures again inside the board would be the other route. Taking them from the repository instead keeps one source for every order picture. The step builds a ui::TPaginaPedidos on FDM, adds it to _panPedidos's layout, registers it through DefinePaginaPrincipal, and hands it to the data module with FDM.DefineVisaoListaPedidos so the list can be reopened into it. PedidoSelecionado and RecarregaListaPedidos on the window just forward to the page, and a PaginaPedidos accessor exposes the page itself. The header gains the TPedidoSelecionado include and a forward declaration of TPaginaPedidos.

Teardown order matters. The destructor releases the iFood worker thread, and after that nothing reopens the list. Only then do I clear the data module's view with DefineVisaoListaPedidos(nullptr). Otherwise the DM would keep a pointer to a page being destroyed with the window. The construction order matters too. If MontaPaginaPedidos ran before MontaRepositorio, _imgiFood and the other labels would still be null. _panPedidos must also already have a layout when the page is added, and I still need to confirm that in MontaPaginaPrincipal.

Selected orders carry scheduled times. The database keeps those in UTC, so I'm adding utcParaLocal, which returns an invalid value for invalid input and otherwise gives the local wall-clock without a zone. That makes the window comparable with agora(). Tests should check that utcParaLocal keeps an invalid input invalid and shifts a known UTC time to local. They should also check that after construction the data module's view points at the board and is null after destruction. Finally, RecarregaListaPedidos should leave the "Pendentes:" counter untouched.